When a DATAQ device is picked in the "Select recording device" window, every channel records at the model's default gain code. The user has no way to choose the input range. A DI-158 with the gain option, or a DI-710 PGH, can offer several ranges, so this matters for small signals. The window should offer the ranges that the selected device's model and variant actually have. It should start at the range chosen for that variant last time, or else at the variant's default. Recording should use the chosen range, and the choice should be kept across restarts.

Today manualDeviceChoice builds TfrmSelDev with only the list setup and reads back just the device and the port. ChooseDevice then gives every channel Sampler()->DefaultGainCode(). That code depends only on the sampler, not on the variant of the device on the chosen port, so no user choice can reach the engine. ChooseDevice also builds the control from the model and port name through MakeDataqControl. I want it to take Dataq.Entry(i) and the PGL flag instead, so a simulated entry from the settings behaves as the real variant it stands for, ranges included. Whether MakeDataqControl already has that overload still needs a look.

The plan is to hand the dialog a pointer to Options so it can fill a range box from the variant and preselect the stored choice. After OK, I read SelectedGainCode(). When it is 0 or above and the variant gives a non-empty key, I store it in Options.RangeChoices under dataq::RangeChoiceKey(model, variant, pgl) and save just that key to the settings file. If the save throws EZorError, I show an error that says the range is used but not kept for the next start. I don't abort, because the choice still holds for this session. ChooseDevice then asks Options.GainCodeFor(model, variant, pgl) instead of the sampler default. That way the automatic choice at startup takes the same stored range as the manual one.

The edge cases are several. A demo device or the amplifier has no range, so the gain code is -1 and nothing is stored. A variant like DI-158 U has a single ±10 V range, which is shown but disabled. A stored code that the variant lacks is forgotten, and the default is used. For a DI-710, the ranges differ between PGH and the low-gain column, and AlwaysDI710UL can force the low-gain column. So the key and the lookup must both go through PglModelFor with the same flag; otherwise the dialog and the engine would disagree. I compute the variant once in ChooseDevice and reuse it for both pgl and the gain.

Tests should pin the range list, the preselected code and the enabled state for each row of a mixed device list. That covers the demo, a DI-158 with and without the gain option, a DI-710 and the amplifier, plus the forced low-gain column. End to end, a chosen range should be the gain the sampler records at, should land in the settings file, and should be picked up by a fresh start and by the automatic choice.